The voice editor and the voice list each carry their own copy of the same close-event sequence and the same "close as the user would" step. The copies can drift apart. The two document windows should close through one shared path that behaves the same as today.

Today frmVoiceEditor::closeEvent runs this sequence by hand. It accepts when m_unloaded is set. It defers through shell::closeWhenIdle while an operation such as the test scale runs. It ignores a re-entrant close while m_closing is set. Otherwise it asks Form_QueryUnload and, if the answer is yes, calls Form_Unload and accepts. unload() also closes either m_subWindow or the widget itself. frmVoiceList does the same, except that it adds a "held" condition (banklib::catalogueRunList() == this) and tells frmStartup that the unload was cancelled when the user says no. I am moving this into a shared closeDocumentWindow that returns a result, plus a closeAsUser helper. That keeps the editor's outcome the same. The list can still react to Cancelled, which separates a user refusal from a refusal caused by a hold or a re-entrant close. The editor discards the result.

The editor passes no hold, so held defaults to false. The order of the checks must stay exactly as it is: unloaded, then idle deferral, then held or asking, then the query. The asking flag must be passed by reference so that a second close during the question is refused. Tests should cover four cases. A close while the question is open is ignored. Declining keeps the window and skips Form_Unload. A close after unload is accepted at once. A close during a running send is put off and then completes.